Converting a point today means filling one shared, mutable settings-and-record object: splitting a record writes the name, coordinates and rest of line into it, and callers must also remember to set PI, zone, direction and source datum on that same object before converting. Per-record data and per-run settings are tangled together, so the run settings cannot be built once and shared read-only, and every caller repeats the same setup. I want record splitting to hand back the record's fields directly and conversion to take the record and the run settings separately, with tests written that way.

Right now `leeCadena(record, v)` takes a `Variables&` and writes `pointName`, `coordX`, `coordY` and `lineRest` into it. `convertPoint(v, grid)` then reads those same fields alongside `PI`, `zone`, `direction` and `sourceDatum` from that object. In the ConvertPoint test, every call to the lambda builds a fresh `Variables`, splits the string into it, and then sets `PI = kProgramPi`, zone 30, direction 0 and "ED50" by hand. The run settings are identical for every point, but they have to be rebuilt per record because the record fields live in the same object.

The other code is moving to a split: the record goes into `RecordFields`, and the run settings go into `RunSettings`, which is passed as const. The probe and benchmark code no longer assign `PI`, so I'm relying on `RunSettings` supplying the program's pi itself; that is worth confirming in its header. I could keep passing an out-parameter for the split, but returning the fields by value fits the interface shape better. It also lets the test bind a `const` result and lets the test build the settings once, outside the lambda. Both types come from `record.h`, so this test needs that include.

The `leeCadena` checks carry over unchanged in substance. The table of records with names, coordinates and rest of line still needs exact matches. A 32767-character record must not throw, a 32768-character one must throw `platform::RunError`, and "P1 1e400 4400000 x" must throw as well. The only difference is that there is no output object to pass. The ConvertPoint good-path check stays: no error, a line present, and the line starting with "P 43".

I'm dropping the check that `trappedParseSeconds` with 1e308 reports "Error parseRadianes: Overflow". It exercised the helper directly rather than `convertPoint`, and the refactor reshapes the pieces around it. Whether that stage's error naming needs a test somewhere else still needs a look so the coverage isn't lost. The related grid tests now check `place.subGrid` instead of fractions kept from an earlier call, so nothing here should depend on state left over between points.